When a long error or server text is shortened for display, the cut counts UTF-16 units. If a character outside the basic plane, such as an emoji, lands across the cut, half of its surrogate pair is kept and the shown text ends in a broken character. This happens in legacy import failure diagnostics, server text excerpts and crash report text. A character that would straddle the limit should be left out whole, and the ellipsis should still follow.

Today firstLineOf in the legacy import keeps the first 160 units of a line and appends "…". serverTextExcerpt and the crash recorder's local cut helper do the same with their own limits. All three call QString::left at the limit, so a surrogate pair that starts at the last kept position is split. Fixing this in three places would repeat the same check, so I'd route them all through one shared capping helper in core/utils/html_text.h, named capShownText. The helper steps back one unit when the last kept unit is a high surrogate, then appends the ellipsis. The crash recorder's private cut goes away, and serverTextExcerpt passes its already-filtered string by move.

The legacy import test should cover both cases. The plain case is 300 'e's, which shows 160 'e's plus the ellipsis. The second error is 159 'e's followed by the UTF-8 bytes for U+1F600 and then more 'e's. Its high surrogate sits at index 159, the last kept position, so the expected text is exactly 159 'e's and "…" with no stray half character. I'd loop over both cases in a table, build the onImport lambda so it captures the error and throws it, and keep checking the outcome and the failed@ entry for each case. The secret filter test gets the matching check at its limit of 300, with 299 'x's followed by the emoji.